Display objects have no way to carry a 9-slice scaling grid, an opaque background colour, or a scroll window. Movies that use DefineScalingGrid, or scripts that set scale9Grid, opaqueBackground or scrollRect, currently get none of these effects. A scrolled clip should report bounds equal to its window's size, and its children's stage positions should include the window's offset so that hit testing and bounds stay correct. Changing any of these properties should also mark the object as changed, so the redraw picks it up.

DisplayObject today carries blend mode, filters, cacheAsBitmap and a script mask. Each setter compares the new value with the old one and bumps m_styleVersion so change tracking notices. There is nowhere to keep a scaling grid, an opaque background or a scroll rect. boundsThrough simply unions the children's bounds, or calls leafBounds for a leaf. concatenatedMatrix multiplies the ancestors' m_matrix values with nothing in between. Because of that, a child of a scrolled clip would land at the wrong stage position.

I'll add three optional members, each with a setter that bumps m_styleVersion only on a real change. The Rgba optional can use operator!=. For Bounds I'll write a small local sameBounds helper, since I can't rely on Bounds having equality. It compares the empty flag and all four edges, and treats two missing values as equal. For the scroll window, the content is shifted so the window's top-left corner becomes the origin. contentMatrix returns a translation by minus xMin and minus yMin, or the identity when there is no window. It also returns the identity when the window is empty, so I don't read coordinates from an empty box.

For bounds, I'll split the current body out into contentBoundsThrough so the painter and others can still ask for the unwindowed extent. boundsThrough then wraps it: with a scroll rect, the result is a box from 0,0 to the window's width and height, transformed by m, and an empty window gives empty bounds. In concatenatedMatrix, each ancestor that has a scroll rect puts its contentMatrix between its own matrix and the accumulated one. The object's own scroll rect is left out, because its local coordinates are the content's coordinates. Other callers that build matrices down the tree, such as the painter and hit testing, probably need the same shift and need checking. The painter already reads opaqueBackground and the sliced state.

Tests should pin down several things. A clip with scrollRect (100,50)-(300,250) should report localBounds of 0..200 by 0..200. A child at the origin of that clip should have its concatenatedMatrix translated by -100,-50. An empty window should give empty bounds. Setting an equal value again should leave styleVersion unchanged, while a different value should bump it.